Today, when a Half-Life studio model's separate texture file (the "T.mdl" companion) or one of its sequence-group files cannot be found, the model is refused with an "unable to open" message. In a scene that is set to draw without companions, that whole model is lost. In that case the model should still load and draw. It should show its plain material, lit by the scene's lights, as other model families do when their skin is missing. Sequences whose group file is absent should keep the rest pose.

Today `COGLHLModel::Read` calls `StudioModel::Load` with only the bytes, the path and the companion reader. `ReadStudioModel` throws `StudioUnableToOpen` as soon as the texture companion or a group file is absent. So the reader has to learn a choice: refuse, or read on without the file. I'll pass that choice through `Load` with a default of refusing, so other callers keep today's behaviour. `Read` picks reading without only when `m_scene` is set and `DrawsWithoutCompanions()` says so. A missing group gets an empty image, and `LocateAnimations` gives its sequences all-zero channels, which is the rest pose. A missing texture file just leaves `textures` empty.

Then `Draw` has to cope. The material branch turns lighting off and binds skins, and with no textures it would draw nothing useful. When `kDrawMaterial` is set and `Data()->textures` is empty, I'll call `ApplyMaterial()` and draw untextured, honouring `m_invertNormals`. I still need to check that `Draw(false, …)` doesn't index the skin table by texture. Tests should pin three things. A missing T.mdl loads with no textures under ReadWithout and still fails under Refuse. A missing group gives zeroed channels. A model with an embedded texture is unaffected.